The groupings report on the military page is slow and memory-hungry for large selections. A report can cover a hundred thousand units, and today each unit is read into the full military row, sorted by unit number, turned into finished grid text up front and paired with a separate key list. The report should open quickly on big games, sort count columns by their numeric value, keep a clean way from a row back to its unit, and keep today's handling of fractional or textual counts and talents with no numeric value.

Right now `selectedUnits` builds the units SQL, prepares the statement, binds the values, reads every row into a `MilitaryUnitRow` of QVariants, and then filters by the name part in C++, because LIKE only ignores the case of ASCII letters. The query always ends with ORDER BY "Einheit Nr". The groupings page then takes the report's ready-made rows and builds a separate QVariantList of UnitKey values. For a large selection this wastes work on QVariant counts, on sorting the groupings do not need, and on formatting cells that are never shown.

My plan is to move the building and binding part into a private `unitsStatement(game, selection, byNumber)`. `selectedUnits` keeps its ordered behaviour on top of it. A new `groupingUnits` reads the same statement without ORDER BY into a lean row: the texts stay QStrings, the seven counts are qint64 with a bit mask saying which ones really were integers, and the six talents are strings. The ordered and unordered statements need different cache slots, so the `byNumber` shape gets its own bit. The return type is a std::deque, so growth never moves the units already read. I also declare the row relocatable for the Qt containers that may still hold it, which means closing and reopening the namespace around `Q_DECLARE_TYPEINFO`. The group column holds few distinct values, so I make each QString once and look it up by its raw UTF-8 bytes.

There are edge cases. A count may be a fraction or a text: I keep all the raw count values in `oddCounts` only for those rows, so the existing error and formatting paths still work. An empty or NULL count stays 0 with its bit clear. Tests should pin down that the name-part filter still ignores case for non-ASCII letters, that the ordered and unordered shapes don't share a statement, and that odd counts keep their stored values.